The in-memory query keeps its own private tables for mapping column types to field types and field types to parameter types. They can drift from the shared data-set layer and already duplicate it. A query with no SQL text should just give an empty table of its declared fields instead of going to the server. Inside its own write, each statement goes through the general execution path. Typed nulls for record parameters should be built the same way as other parameters. Writes should stay atomic, and column types should match what other data sets see.

Today TnxMemQuery carries two local mappings. tipoValor turns a TFieldType into a QMetaType so that a null parameter keeps its field's type. tipoCampo turns a result column's QMetaType into a TFieldType, folding LongLong into ftInteger because the data modules expect integers. valorParametro uses the first to build typed nulls for ParametrosRegistro. The nx layer probably already does both jobs, through nxTipoCampo and through TParams and TParam with a DataType. Keeping a second copy here means the in-memory query can disagree with other data sets about a column's type. That matters more now that timestamptz values with whole-hour offsets are being parsed into UTC QDateTimes.

For column types I want to take nxTipoCampo on the whole TnxCampo and keep only the one local rule on top of it: ftLargeint becomes ftInteger. AjustarDefiniciones then passes the column itself instead of its Tipo. Precision 2 for ftFloat stays as it is. For record parameters I want ParametrosRegistro to build a TParams from nombresParametros, so the names still appear once each and in order. For each parameter I find the field, or for an OLD_ prefix the field named after the prefix, and set DataType and Value on the TParam (OldValue or AsVariant). Then I return parametros.Values(). Unmatched names are skipped, so they should keep an unset value as before. I still need to check that Values() yields a typed null for a null value of a known DataType, because that is the whole point of the old valorParametro.

Consultar should not send an empty statement to the server. When TextoConsulta is blank after trimming, it returns an empty TnxResultado. I expect AjustarDefiniciones then to leave the declared FieldDefs alone, since it returns early when defs already exist. The query then acts as a memory table of its declared fields.

The larger change is in Ejecutar. Outside a write it keeps calling BaseDatos().EjecutarTexto with timeoutConsulta. EjecutarTexto probably guards each statement on its own, likely with a savepoint. Inside Escribir the query already opens a transaction, and on any exception deshacer rolls back to the earlier level. A refused statement therefore undoes the whole write anyway, and per-statement protection only adds round trips. So I add an escribiendo_ flag. While it is set, Ejecutar sets the timeout on the connection, splits the text with nxDividirSentencias and runs each piece with EjecutarNombrado, returning the last result. I considered a parameter on Ejecutar instead. But Ejecutar is reached from several helpers inside the write, RefrescarRegistro probably among them, so a member flag reaches all of them without threading an argument through.

The flag has to be cleared on every exit. I clear it before Commit, so a failing commit does not leave it set, and again first thing in the catch, before deshacer and RefreshRecord. I still need to look at what happens when Escribir starts while an outer transaction is already open: nivel is then nonzero, and the "whole write rolls back" claim depends on how StartTransaction and deshacer nest. The header also needs the new escribiendo_ member, defaulting to false.

Tests should pin several things down. A bigint column comes back as ftInteger. A timestamptz column comes back as a UTC datetime. A null field used as a parameter binds with its field's type. An OLD_ parameter takes the old value. An empty query text opens with the declared fields and no rows. A multi-statement update inside Escribir runs every statement. A failing statement in a write leaves the database unchanged and the query usable for the next write, which shows the flag was reset.